The house edit window builds its own buttons, wires them through error guards, and runs its show-time load by hand, the same way the house manage and reminder windows each do. The edit window should behave like the other task windows without carrying its own copy of that setup. The rent box should also accept only amounts.

Today THouseEditFm derives from QDialog. It keeps its own AppContext reference and sets the object name, delete-on-close and title in its constructor. It creates the two push buttons by hand and connects each with connectGuarded. Its showEvent override runs FormShow under runGuarded, but only when the event is not spontaneous. THouseManageFm and TRemindFm repeat the same pattern, so I am moving all three onto a shared TaskWindow base. That base takes the context, object name and title, exposes a virtual FormShow, and provides makeButtons for named, captioned buttons wired to handlers. I will make the base the only owner of the context, so m_ctx and the forward declaration of AppContext come out of this header. closeEvent and reject stay here because cancelling the pending edit is specific to this window.

I need to check that TaskWindow's show handling keeps the non-spontaneous check and the error guard, so FormShow still runs once per real show and not when the window is restored. The buttons must keep autoDefault off, and their object names Button1 and Button2 must stay, since lookups may depend on them. A test should confirm that FormShow fills the type list when the window is shown, and that 保存 and 关闭 reach their handlers.